Opening a table that lives on the PostgreSQL server copies the whole table into the engine's private database before the first read. An application that only seeks a key in an index and reads a few records forward still pays for the full copy, which is slow on large tables. Seeks and forward walks along an index should read only the rows they need from the server. The records, found flags and end-of-file state must match exactly what a full copy would give. Reads that truly need the whole table, such as natural order or record numbers, should still work and pick up from the current record.

Today a server table behaves as if it were local. It is loaded whole into its private SQLite database, and every navigation call runs against that copy. The only way for a read to be correct is to have every row in hand first, so the copy is made up front whatever the caller later asks for. A seek on one index followed by a few skips therefore costs as much as a full scan.

My plan is to let the table hold only a window of rows for each forward read in an index order. The window comes from one statement in the run's snapshot, ordered by the index key and then by the table's natural key. Each stored row takes its natural key as its rowid, so rows with equal index keys keep the order they would have in the full copy. The EngineTable gets a RowWindows hook that it asks first; anything it cannot serve falls back to copying the whole table, as now. I prefer this to translating every navigation call into server SQL. Natural order and record numbers have no server-side meaning, and keeping the copy as the fallback keeps the existing behaviour as the reference.

Windows are only correct where the server orders and compares values exactly as the engine does. That limits them to ascending segments of character, integer or date form, and to a natural key that is a single ascending integer column. NULLs sort first in the engine's indexes and last in the server's, so each index is checked once for NULLs before it serves. Text must sort by its bytes. For that the catalog's index query has to report per index whether every collation is byte-ordered. It does so by checking the collation's provider and locale, or the database default for collation 100, against C, POSIX, C.UTF-8 and C.utf8. The result goes into a byte_order flag on PgIndex. Indexes that fail any of these checks get no windows, and tables whose loaded indexes do not line up with the catalog's get none.

The edge cases are where a window and the copy could disagree. A seek can hit an exact key, miss and land on the next key, match only a prefix of a char(6) key, or run past the last key. Walking forward from any of these must cross window boundaries without losing or repeating a row. Rows tied on the index key must come out in natural-key order. When a windowed table first needs the whole table, for example for a record number, it must copy it and keep standing on the same record so the walk can continue.

To check the state from a test, EngineTable needs a reads_windows() accessor, and the test needs Lookup from the handles header to reach the EngineTable behind an ADSHANDLE.

The test builds an emp table with a code and date index. The codes are inserted out of order, several days per code and some days twice, so ties exist. It opens two handles. One runs the full exercise: seeks on found, missed and prefix keys and keys past the end, 40 skips after each, then a walk of the whole index, and it must still report reads_windows(). The other is forced to copy by a GotoTop in natural order. Both must produce identical logs, and the log line count, 6 * 41 + 600, must hold. Next, both handles skip 300 along the index and ask for the record number. The two numbers must match, the windowed table must have switched to the copy, and the following skip must land on the same row in both.